When a report or chart PDF is printed onto a full disk, it can leave a cut-off PDF behind, and it can wreck an earlier PDF of the same name. These pages hold patient data. A failed write should be refused with the file named and the reason given. It should leave the earlier file exactly as it was, or leave no file at all.

Today `ReportOutput::writePdf` first calls `prepareFile`. That opens the path WriteOnly, which creates or empties the file, and narrows its access. Then a `QPdfWriter` is pointed straight at the path. The chart program's `toFolder` does the same. So the file is truncated before any page exists, and whatever the writer manages to flush is left on disk if the disk fills partway. An earlier PDF under that name is gone from the start. I could check for free space first, but that still races. The sounder fix is to render into memory and commit the bytes in one go through the existing whole-file writer, which presumably handles the access rule and replaces the file atomically.

I will make a small `PdfFile` class. It owns a buffer and the writer, and its `save()` drops the writer. It checks that the bytes start with "%PDF-" and end, after trimming, with "%%EOF", then writes them whole. Once `prepareFile` has no callers it goes. `toFolder` has to rethrow its own PrintFailed so it is not wrapped twice. The tests need to pin down a few things. `isComplete` should be checked against truncated, empty and headless input. On a full folder, both overwriting and a fresh name should fail with "cannot be written: the disk is full" and leave the earlier bytes unchanged. Printing should work again once space is freed.